The test file has drifted from the project's formatting style, along with several other sources. Some places use a double space before a trailing comment, some put `catch` and its brace on the line as the closing brace of `try`, and some squeeze a multi-statement lambda onto one line. Please bring it into line with the shared formatter settings. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The test file mostly follows the Allman-style brace layout the rest of the project uses, but a few spots drift. In Utf8RoundTrip, the trailing comment on the invalid-byte check has two spaces before the `//` instead of one. In SubscriptErrorText, the try/catch around `qor::At(v, -1)` uses attached braces, with `} catch (...) {` on one line. In PostingWithoutReceiverFails, the lambda passed to `qor::SetPostSink` packs both `got.push_back(m)` and `return true` onto one line. None of this affects what is tested. It is only inconsistent with how the formatter lays out code elsewhere.

I won't hand-tune each file. I'll run the formatter over the whole source set so the rules are applied uniformly. That is why other files pick up the same treatment: short `if` bodies, include ordering, `{}` for empty constructor bodies, and Allman braces on structs and loops. For this file, the result is Allman braces for try and catch, a single space before trailing comments, and the lambda body split one statement per line with the closing `});` on its own line. The risk is accidentally altering a test expression, so I'll check that every EXPECT and its operands stay the same, especially `CString("\xff").GetLength()` and the `what()` text "invalid vector<T> subscript". The existing tests should keep passing unchanged. No new test is needed.